Adding a picture to a folder currently reads the whole file into memory before checking it, and bitmaps are loaded by name, which fails for names that are not UTF-8. A very large picture can exhaust memory. Pictures should be read in bounded blocks from a file that was opened once and checked to be regular, so pipes and devices are still refused without blocking.

Right now, when a picture is added, the code opens the path itself with O_NONBLOCK, uses fstat to check that it is a regular file, and then appends 64 KiB blocks to a std::string until it reaches the end. The decoder then gets all the bytes at once. Memory use therefore grows with the size of the file. Each caller also repeats its own open/fstat/EINTR handling. I want to put this in the files layer instead. I'll add an abstract ByteSource with Read returning a count, 0 at the end and -1 on failure. FileReader will implement it on top of a descriptor, and OpenNative will use the existing detail::OpenRegularForReading so nothing blocks. When opening fails, I stat the path only to fill in notRegular, which lets the caller still tell "not an ordinary file" apart from "cannot be opened".

Read retries on EINTR and returns -1 on any other error. Rewind is there so the bitmap loader can read the header, check the size bound, and then give the same descriptor to QFile with DontCloseHandle. The descriptor stays owned by the FileReader, and the destructor closes it. IsFileAt compares device and inode so a caller can tell whether a target path is this very file. DeleteNativeEntry unlinks the entry itself, so a link is removed and its target is left alone. Tests should check that a FIFO gets notRegular set and does not hang, that a missing file leaves notRegular false, that a Rewind followed by reading again returns the same bytes, and that IsFileAt is true through a hard link and false for a different file.